When the authority's list file, or a user's own file, is looked for and the look itself fails, import today says "the file does not exist" or asks for the diskette again. A failed look is an I/O error on the medium, and the user gets the wrong advice. It should be reported as an error of the medium that names the file and the system's error, and nothing should be read. Likewise, when a declaration is saved, a stale half's table file that cannot be looked at must not be kept, because it would then be read together with the new files.

Today `read` and `importownfile` first put the folder right with `settled`, then ask `list.isFile()` or `file.isFile()`. That call gives only yes or no, so a look that fails with an error such as EIO is read as "not there". Off the A: drive this leads to the "稅務當局所提供的檔案不存在" message. On A: the loop keeps prompting for a diskette that is probably already in the drive. A folder that cannot be listed is already reported as an error of the medium. The file itself needs the same treatment.

Since `platform::LocalPath::presence()` returns a `Presence` that can say it `failed()` and carries an `error`, I will take the look once into a `Presence` and decide from that. I want a small helper next to `reached`, say `lookedat`, that does the look. When the look fails it shows `mediumErrorText(file.given(), error)` under `errorCaption()` and returns false. Both callers then stop in the way each already stops after a failed `settled`: `ReadResult::Stopped` in `read` and `OwnResult::Failed` in `importownfile`. The `isFile()` tests in the loops and in the else branch then read `there` rather than looking again. That way one look decides everything, and the answer cannot change between two calls. Inside the A: loop, after `again()`, the same `settled` and look pair runs again, so a failure on a freshly inserted diskette is also reported as a medium error and does not bring another prompt.

`savedeclaration` has the same blind spot in its `drop` lambda. It tests `QFileInfo(f).isFile()`, so a stale half's `.dta`, `.axa` or `.axc` that cannot be looked at is treated as absent and left in place. Later it would be read with the new files. I will use `platform::presence(f)` and drop the file when it is a file or when the look failed. Erring toward dropping is right here, because keeping a stale table is the worse outcome. I should probably check what `set.drop` does with a path that turns out not to exist, but it already has to cope with the set's own files.

Edge cases: the file given as a directory still counts as not a file and gets the old messages, because only `failed()` takes the new path. A look failure on the very first look must produce exactly one message and no read. The order matters as well: `settled` runs first, so a half-replaced set is finished before the look.

A test should make the look at the list file fail with EIO and call `flow.read`. It should check that the result is `Stopped`, that the failing look was hit, that there is exactly one message with the error caption and `mediumErrorText(list, EIO)`, that nothing says "不存在", that no staff were read and that `readDone()` stays false. Similar tests for `importownfile` and for the drop in `savedeclaration` would be worth adding.